Reading an instance file from disk has its own hand-rolled logic: reject directories, open the file, read no more than the size limit, and refuse anything over it. The study file reader needs the same bounded read, so the logic is likely to drift apart. The instance loader should share one bounded-read path with the study reader, with the same error messages and without ever reading a huge or endless file in full.

Today `ReadInstanceFile` does the whole job inline. It checks `is_directory` and fails with "is a directory", opens an `ifstream` and reports `strerror(errno)` if that fails. It then reads into a buffer of `kInstanceFileMaxBytes + 1` bytes, so a device or a giant file is never slurped, fails on `bad()`, and refuses the text when the count read exceeds the limit. The study file reader now includes a shared bounded-file helper, and I'll move this sequence into that helper, parameterised by path, byte limit and a phrase such as "an instance file" for the "bigger than" message. Then `ReadInstanceFile` becomes a single call that passes the text and `path.string()` to `ParseInstanceText`. The `<system_error>` include is then unused here and goes. `<fstream>` and `<cstring>` may be unused too, and I still need to check whether anything else in the file uses them.

The helper has to keep the exact boundary. A file of exactly the limit is accepted, and one byte more is refused. It also has to keep the line-0 style of failure that names the file. A test should pin down the directory message, the unopenable message, and the at-limit versus over-limit cases, both for instance files and for study files through the shared path.